When a JSON options definition has an unknown field, the error names it by path. The key is copied into that path exactly as written in the file. A key holding a carriage return, line feed or Unicode line separator therefore splits what should be a one-line error. A key that is empty, or that looks like path syntax such as "options[0].x", produces a path that misreads as something else. Such names should appear quoted and escaped the way JSON would write them. Ordinary names like "type" should stay as they are.

Right now rejectUnknownFields passes it.key() straight to fieldPath. fieldPath joins it onto the parent path with a dot and the result goes to fail. The key comes from the user's file, so it can contain anything JSON can encode. That includes "\r", "\n", U+2028 and U+2029, quotes, backslashes, dots, brackets, or nothing at all. Every other part of the path is built by the code itself. The unknown field's name is the only untrusted part, so that is the one to fix at the point where it joins the path. fieldPath stays as it is.

I'll use a small nameForPath helper. A name that is non-empty and made only of ASCII letters, digits, '_' and '-' is returned bare, so typical paths read the same as before. Anything else gets double quotes. Inside the quotes, '"' and '\\' get a backslash, and \n, \r and \t use their short escapes. Any other character that is not printable, or is a line or paragraph separator, becomes \uXXXX. QChar::isPrint probably already rejects control, format, unassigned and lone surrogate units. I'll check the separator categories explicitly anyway, so U+2028 and U+2029 can never slip through. Printable non-ASCII characters in the Basic Multilingual Plane are kept as they are. I iterate over QChar rather than code points, so a lone surrogate gets escaped on its own.

The header comment on parserFromJson should describe the quoted form. The one-line check in the test should look for every kind of line break, not only '\n'. Test rows should pin down each case: a CR inside a nested option, LF, U+2028, quote plus backslash, a name like "options[0].x" under commands[0], and the empty name giving "".